The PDF writer compresses its streams quickly, but the page store, which packs finished pages in memory before spilling them to disk, still goes through Qt's slower zlib. On large reports this makes page packing a noticeable cost. Page packing should be as fast as PDF stream writing. Packed pages must still read back the way they do today, through qUncompress. The PDF writer's own output should be unchanged. If the faster path cannot produce output for a page, the page must still be packed correctly.

PdfFile owns a raw libdeflate_compressor, allocated at level 1 in the constructor and freed in the destructor. writeStream sizes a buffer with libdeflate_zlib_compress_bound, compresses into it, treats a zero result as ENOMEM, and truncates to the real length. PageStore::finishPage instead calls qCompress(page.bytes, 1). That output is a 4-byte big-endian length followed by a zlib stream, and it is what qUncompress expects later. To give PageStore the same speed, I move the compressor into a small Deflate wrapper that both classes hold as a member. It owns the compressor and returns a QByteArray from zlib(data, reserve), empty on failure. PdfFile's header then includes framework/Deflate.h and drops the forward declaration of libdeflate_compressor.

I could have copied the allocate/bound/compress/truncate sequence into PageStore. Sharing one wrapper keeps the level choice and the error handling in a single place. Each owner keeps its own instance, so the two don't share compressor state. The reserve argument matters for PageStore: asking for 4 leading bytes lets me write the quint32 length with qToBigEndian in place, without copying the stream. If zlib returns empty, finishPage falls back to qCompress at level 1 so the page is still stored. writeStream keeps its existing ENOMEM path. The length must fit in quint32, as it must for qCompress. The Deflate class and its build wiring still need writing. The libdeflate link should probably move to wherever Deflate.cpp is built.

A test should round-trip pages through finishPage and qUncompress, including a page larger than a single block. It should also check that the PDF FlateDecode streams still inflate to their input with the right /Length.